The trace reader only says whether the latest request's result is still owed. Reads that are cancelled or superseded keep running on detached worker threads, and nothing can tell whether any of them is still busy. I want a way to ask that, so callers and tests can wait until every read has finished.

Today `Read` bumps `wanted` and starts a detached thread running `Work`. If no thread can be had, it runs `Work` inline. `Cancel` sets `wanted` and `delivered` to a new request number, so `Pending` probably stops reporting the old read even though its thread is still inside `TraceWaveform`. There are no thread handles to join, so I'll keep an atomic count in `Shared`. `Read` raises it before starting the thread, which covers the inline fallback too. A small guard in `Work` lowers it on every exit: when the dispatcher is gone, when the read was superseded, and after `Post`.

The guard is declared after the `lock_guard`, so its destructor runs first. The count therefore drops while the mutex is still held and after the result is already queued. Anyone who sees the count reach zero will find the result waiting in the dispatcher's queue.

`Reading()` reports whether the count is above zero. The view needs a matching `TraceReading()` passthrough. I'll also reflow the `Work` declaration while I'm there.

A test should pin down three things:
- After `Cancel`, `Reading()` stays true until the worker ends.
- Once it turns false, a posted result is already queued.
- The count returns to zero on the superseded path and on the inline path.